The frame-grabbing header mixes three concerns: the latest-frame pixel buffer, the grabber callbacks, and the raw window-message target. So the media backend interface drags in everything just to name its event sink. The header should be split by concern, and engine notifications should be typed messages rather than raw window-message IDs.

Right now the backend interface includes frame_grabbing.h, and SetUpGraphEvents takes a NotifyTarget*. That target's PostMessage takes a uint32 message ID and two intptr_t params. The graph event queue posts kWmGraphEvent through it, and the frame callback posts kWmStillArrived with the armed flag. That is a Windows-style contract with meaningless params. The header also holds LatestFrame's buffer code, which the scaler and other users need without the callback machinery. I'm splitting it into frame_buffer.h (pixels, header, BGR sizes), grabber_callbacks.h (FrameCallback) and engine_messages.h. The last one holds EngineMessageTarget, whose Post takes an EngineMessage enum value and one int. A typed enum keeps the two events distinct without magic numbers, and one int is enough for the armed flag.

In this interface I swap the include for engine_messages.h plus grabber_callbacks.h, and change the SetUpGraphEvents signature. The GStreamer backend, the fake backend, CaptureEngine::SetWindows and the benchmark's DiscardingTarget all need the same rename. The comment here still mentions kWmGraphEvent, so it probably needs rewording. Tests should pin that a graph event arrives as EngineMessage::GraphEvent, and that a still posts StillArrived carrying the armed value, including 0 when the still was not armed.